The login dialog lets someone retry a wrong password immediately and as often as they like. After a failed login, the next attempt should have to wait, and the wait should grow with each further failure. The OK button should show the wait as a countdown, and Enter or a double click on a database should not get around it. A successful login starts the count afresh. A date field that holds no valid date should be refused with a message before any database is opened. The help button should appear whenever help exists in the current language, not only for German.

Today btnOKClick takes the chosen database from the list when it is unfolded, tries the login, and on failure unfolds the panel and puts the focus back on the password. Nothing remembers earlier failures, so a second try can follow the first at once. The date field is only read later, so a text that is no date is not caught before the database is opened. The help button is shown only when sSpracheKurz is "de", which ties help to one language.

I want one shared counter of failed attempts, so that its state lasts beyond a single dialog and a test can give it small times. The dialog reports each result to it: erfolg() on success, just before accept(); fehlversuch() on failure, then it asks for wartezeitMs() and starts waiting for that long. The counter decides how long to wait. In the test with a base of 150 the second failure gives 300, which is twice the first wait. The dialog only has to enforce the wait and show it.

For enforcing it I keep the time still to wait after the running timer step in m_restMs and a single-shot QTimer in m_warteUhr. Disabling the button alone does not cover everything, because Enter and a double click on a database also end up in btnOKClick. So btnOKClick returns at once while m_restMs is above zero, and the button is disabled as well. For the display, warteWeiter writes "OK (n)", where n is the remaining seconds rounded up. It then takes a step of at most 1000 ms, lowers m_restMs by that step and restarts the timer. When the time is used up it puts the text back to "OK" and enables the button again. A single long timer would also work, but then there would be no countdown on the button. beginneWarten with zero or less simply leaves the button enabled. I keep a pointer to the OK button in m_btnOK, because it is made locally in baueOberflaeche.

For the date, I parse the trimmed text with datumTextZuTagesnummer before the login attempt, but only when the field is not empty. If it throws EConvertError, I show fehler.meldung(), select the field and return, so nothing is opened. That probably needs the uFormat header. The check comes after the wait guard, so a click while m_restMs is above zero still does nothing. A refused date does not count as a failed login, because it returns before the counter is touched.

The help button switches to hilfeInSprache(), which probably lives in a shared header, since other dialogs switch to it too. The including files need a look to be sure it is declared where they get it.

The tests should cover the following. After one wrong password the button is disabled and reads "OK (1)". While waiting, Enter with the right password and a double click on a database leave the database closed and the dialog open, with only the one message shown. The button then comes back as "OK". A second failure counts two, waits 300 ms, and the button stays disabled for roughly that long. A later success accepts the dialog and resets the count to zero. For the date, "31.02.2026" must give exactly the message "'31.02.2026' ist kein gültiges Datum" and open nothing, while "02.03.2026" must be accepted and set the working date, month 3 and week 10.